Emptying the hero's hands is written out separately in several places, each setting CarryingItem to nothing and MoveSpeed back to a bare 3. The same goes for the pathfinder setup, which start-up and level loading each repeat. Copies like these can drift apart. Every place should share one definition so the behaviour stays the same wherever it happens.

In this file, LoadRoutingFromTables calls LoadLevel, then sets TPathfinder::Diagonals to 0 and Randomity to 0.0f, calls SetMap on Grid, and finally calls PreGameSetup_RunOnce. Start-up repeats those three pathfinder lines. I'll move them into one SetUpPathfinder function that both callers use, keeping the order the same: the map is set after the level loads and before the pre-game setup.

ShowElfs has the axe-stun branch, which resets MoveSpeed to 3 and clears CarryingItem by hand. The same two assignments appear in the hero reset, the wall-breaking swing and DropCarriedLoad. I'll replace each copy with PutLoadDown, which uses a named walking speed. In the stun branch the sound, AxeLife and score stay as they are, and only the order of the two assignments changes, which has no effect. A test should check that after an elf is stunned with the axe, the hero carries nothing, walks at speed 3, and the score still rises by kAxeStunScore.